The CLAP plugin has two problems that hosts can hit. First, a host does not have to offer the latency extension. When such a host activates the plugin at a rate that changes its latency (any rate but 44.1 kHz), the plugin must keep working, and deactivating afterwards must not crash. Second, when a host sends a full NRPN set-up of all sixteen channels at a single frame, every message must reach the engine within one process call, with none dropped. Real hosts and sequencers send both, so they must work reliably.

Today the CLAP test host always offers the latency extension, so nothing covers a host that lacks it. When the rate moves the plugin's latency, the plugin probably tells the host through that extension, perhaps by asking it to restart. I still need to check where that happens and whether it trusts the extension pointer without a null check, since that is the likely crash on deactivate. The behaviour I want is simple: without the extension, the plugin keeps the new latency to itself. It still reports that latency when asked, it renders normally, and deactivation is clean. The test helper needs a switch to build a host without the extension, so other tests keep today's host.

The second problem is about capacity. One CC message carries one controller, so a full set-up is a lot of data. For each of sixteen channels and each parameter except Reserved, a host sends four controllers: NRPN MSB 99, LSB 98, data entry MSB 6 and LSB 38. The test counts that as 2,880 messages, all at frame 0. If the event path into the engine uses a fixed-size queue, or caps events per block, the tail is lost with no error. I'd rather size or drain the path so that a burst this large arrives whole than pick a bigger fixed number and hope. Where that limit lives still needs a look.

The tests should pin down both outcomes. In the first, I walk through 48 kHz, 44.1 kHz and 96 kHz without the extension. At each rate, latency should be zero exactly at 44.1 kHz, and a process call and a deactivate should succeed. In the second, every value is one more than the channel number past its parameter's default, and I check every parameter but Reserved of every channel after one 256-frame block. That way a dropped or reordered tail shows up as a specific channel and parameter.